Loading the journal list is slow when it has many entries. Every entry's journal file is examined on the file system at start-up just to get its size, even though the size column is usually hidden. Sizes should be read only when they are actually shown or sorted on. A journal added by hand should still get its size right away.

Today the default constructor creates a GUID, and every list entry then has that GUID thrown away when the ID comes from the file. InsertEntryLocked always calls UpdateFileSize, which builds a QFileInfo and asks whether the path is a file. For a long list this costs real start-up time. PathKey also resolves every path through QFileInfo. I'll add a sentinel value, FileSizeUnread, that the loader sets. InsertEntryLocked then skips the size read, and the model reads sizes lazily through FileSizeNow. Before sorting on the size column it calls ReadFileSizeIfUnread on each row, so the size is read once per row rather than on every comparison.

UpdateFileSize gets split so that a static FileSizeOf(Path) can serve the const path. It returns -1 at once for an empty path, before touching QFileInfo. A private NoId constructor lets the reader skip creating the GUID. The tests should pin down four things. A loaded entry keeps the file's ID and starts as unread. It then reports 5, -1 for a missing file, and -1 for no path. An entry added by hand gets its size at once.